When another program already has a USB serial device open (a terminal, say), opening it here fails and the app reports it as a permission problem. It logs the "how to get device access" hint, so users go chasing group membership or udev rules they don't need. The failure should say plainly that the port is in use by another program, and it should be kept apart from a real access refusal.

Separately, input that arrived before a write sometimes shows up only after it. That makes stale bytes look like the reply to the new command. Input received before a write must be read before it.

Today `UsbCdcDeviceStream::open()` treats any `QSerialPort::PermissionError` as a refused permission. It sets `openDeniedAccess`, builds `openFailure` from the port's error string, and logs `deviceAccessHint()`. QSerialPort uses that same code when another process holds the port, through its lock file or an exclusive open. That case is not the user's to grant, so the hint misleads. What I need is a second signal that tells the two apart. If the device file exists and this user can both read and write it, a refusal must come from someone else holding the port.

So I'll add a small helper that resolves the system location through `QSerialPortInfo`. It falls back to the given name when the location is empty, because a pseudo-terminal path passed directly might not be enumerated. It then checks existence, readability and writability with `QFileInfo`. On a permission error, an accessible file means `openInUse`; otherwise it is `openDeniedAccess`. The two are exclusive, and both are cleared on success. The failure text for the in-use case names "in use by another program" and still appends the error string. The access hint is logged only for a real denial. The base stream class needs the new `openInUse` member with its comment updated. `DeviceConnection` should carry it into `StreamOpenFailure`, probably so the UI can phrase it differently. That UI wording still needs a look.

The second problem is ordering. QSerialPort only pulls bytes from the OS into its buffer when its thread's event loop processes the notifier. So the `readAll()` that the write path makes before writing can miss bytes that have already arrived, and those bytes then surface after the write. The fix is for `readAll()` to first poll the port with `waitForReadyRead(0)`. That may only happen on the port's own thread, so I'll skip it elsewhere. I'll block signals during the poll so readyRead doesn't re-trigger the data callback for bytes I'm consuming right there. A zero timeout with nothing pending leaves a `TimeoutError` on the port, so I'll clear it, or later error checks would see a false failure. The connection layer is being reworked around a `StreamIo` object that tags reads with a write counter so the frame finder can drop pre-write bytes. This per-read flush keeps that tagging honest.

I considered treating every PermissionError as in-use on platforms with lock files. But a genuinely unreadable device node must still produce the access hint, and the file check keeps that case intact.

The test should open a pseudo-terminal with one stream, then try a second stream on the same path. It should pin down that the second open fails, that `openInUse` is set and `openDeniedAccess` is not, and that the message says "in use by another program". After the holder closes, the second open should succeed and `openInUse` should clear. The pseudo-terminal helper moves into a shared header so other tests can reuse it.